The soak tests still talk to SDL 1.2 directly. They use SDLKey and SDLK_* constants, SDL_GetKeyName, SDL_Flip on the screen, and they read the replay reader's FILE pointer and the section pointers as globals. The game's code is moving behind its own platform layer, so these tests hold the project to one SDL version. They also break as soon as those globals stop being exposed. I want the soak tests to drive keys, present frames and check replay and section state only through the game's own interfaces. The behaviour they check must stay the same, so that the tests keep guarding replays across a backend change.

Today the soak tests reach into SDL in several places. The replay helper and the starting-frame test call SDL_Flip(screen) before start_replay. The scripted game passes SDLK_UP to start_game_through_menus. The starting-frame test loops over SDLKey values with SCOPED_TRACE(SDL_GetKeyName(with)). The long climb sets SDLK_x and SDLK_RIGHT. Apart from SDL, the tests check that playback closed by comparing the replay_in global to nullptr. open_the_landscape dereferences current_section and next_section as pointers. Each of these ties the test to one implementation detail that the rest of the project is dropping.

The cause is that the input, display and replay modules are getting their own interfaces. Key is now a game-level enum with KEY_* names, and the shared pilot helpers already take Key, including tap, start_game_through_menus and set_key. So this file must follow or it stops compiling. Presenting a frame moves into platform/display.h as present_frame, so I include that header here, as the pilot helpers do. For key names in traces I use key_name(with) in place of SDL_GetKeyName. That keeps readable traces without naming SDL.

I could expose replay_in and the section pointers through an extern and leave the tests alone. That would keep the tests pinned to storage choices that are meant to become private. I prefer to ask the question the test actually means. For playback, that is whether it is still open, so I use replay_playback_open(). For sections, I use accessors that return references, current_section() and next_section(), so .pixels.fill(0) reads the same. I also considered wrapping SDL behind test-only shims. That would only move the coupling, not remove it.

The edge cases are small but real. KEY_UNKNOWN must keep meaning "no extra key", because start_game_through_menus skips set_key when with equals it. key_name needs to give something sensible for KEY_UNKNOWN, or the trace becomes useless. present_frame(screen) has to do whatever SDL_Flip did that matters before start_replay. The replay path relies on a presented frame as its starting point, and a mismatch there would shift the game_random_next comparison in the starting-frame test. The accessors must return the live sections, not copies, or open_the_landscape silently stops clearing rock and the long climb dies.

Elsewhere, the controls test, the pilot helpers and the screen guard get the same key renaming. The screen guard also loses its SDL_LockSurface-based screen_hash in favour of a shared header, probably guard_games.h. The replay and section headers need to export the new query and accessors, and set_key must accept Key. I should check that no other test still names replay_in or SDL keys.

The tests themselves are the check. The random soak must still end in SCREEN_GAME_OVER, with skill flipped, no bombs left, and playback closed. The scripted game must replay identically in the game and in the tool. The starting frame must draw nothing from the game stream, for no key, up and down. The long climb must reach the same level on replay. Since none of the expectations change, passing them shows that the new interfaces behave like the old SDL calls and globals.